The store's client waiter and the lock-server data pool descriptor exist only in a test helper header. Tests and the benchmark, which is not a test, have to pull that helper in just to wait on a pending store client or to get the standard data layout. Includes also use bare or relative paths that depend on each target's include directories. I want both facilities to be part of the stor library itself, with names that follow the library's style, and every include written from the project root. Then non-test code stops depending on test utilities and builds find headers the same way.

Today, the data pool tests, the store tests, the crash-style checker that reopens stores in a child process and the store benchmark all include "testing/store_test_util.h". They get two things from it: a `ClntWaiter`, which bundles a `qov_stor_clnt` with a `Wait(rc)` that blocks the coroutine while the client is pending, and `LockServerDataDescr()`, which builds the `qov_stor_data_descr` the lock server uses. The benchmark is the clearest sign of the problem. It is production-style code that links against a test helper only to drive `qov_stor_bts_wait_ready`, `qov_stor_blk_cache_commit` and the pending-operation loop in `run_store_op`. The includes are also mixed: some are bare (`qov_stor_data.h`, `qov_test_loop.h`, `bench_common.h`) and some are relative to a testing directory, so they resolve only because of per-target include paths.

I'll move the waiter into the library as `qov_stor_clnt_waiter` in its own header, with a lowercase `wait` to match the C-style naming around it. The descriptor becomes `qov_stor_data_ls_descr()` next to the other data pool declarations in `stor/qov_stor_data.h`. I could keep the test header and just re-export the new names from it, but that keeps the bench linked to test code, which is the thing I'm removing. The members that callers use stay the same: they still reach the embedded client as `.cl`, so call sites only change the type name and `Wait` to `wait`. The bare and testing-relative includes become rooted: `stor/...`, `platform/qov_io/testing/...`, `stor/testing/...`, `bench/...`. In the data pool test the main header is then included both at the top and again in the block. That is harmless if the header is guarded, which it probably is, but it is worth tidying.

The semantics need care. `wait` has to keep treating its argument exactly as `Wait` did. Callers pass the raw return of functions that may answer pending, a positive count (the fsync calls return 1), or an immediate status. The fsync sharing tests depend on `wait(1)` resuming once per queued client. The descriptor must stay byte-for-byte the old one, because stores created earlier are reopened and their superblock is checked against the caller's descriptor.

Everything that named the old helpers must move: the three test files, the benchmark, and probably other users in the tree, which I still need to find. The build rules must export the new header and stop the bench from depending on the testing target. For tests, the existing `DataDescr.Table` case, which starts from the new descriptor and applies edits, already shows the base descriptor is valid. The fsync-sharing tests and the reopen tests pin down that the waiter behaves as before.